Bitmaps can only be loaded at their 100 % size, so on high-DPI displays the editor's pictures get stretched and look blurry. The program already ships the pictures drawn for 150 % and 200 %. I want a bitmap to be loadable for a chosen scale, with its width and height in device pixels. A scale that has no pictures drawn for it should load nothing, never a stretched substitute.

Today a CBitmap takes only a resource ID. The constructor and loadFromResource decode the embedded BMP at 100 %, and a missing resource leaves an empty 0 x 0 bitmap that draws nothing. The 150 % and 200 % pictures are stored as packed data under separate IDs, not as BMPs, so decodeBmp cannot read them. I'm adding a constructor and a loadFromResource overload that take a scale in percent. At 100 % the overload defers to the existing loader. At 150 and 200 it unpacks the picture found by scaledResourceId into an opaque RGB24 cairo surface. Any other scale disposes the bitmap and returns false. I prefer this to scaling the 100 % image on the fly, because the point is to draw exactly what was drawn for that scale, and an arbitrary scale like 125 % must stay empty.

In this test file I pin down several things. The swatches' 150 % picture (ID 1101) loads at 3 x 2, and its corner pixels land where drawn while the rest of the target keeps the background. Reloading at 100 % gives width 5 on the same object, so the scaled bitmap is disposed and replaced cleanly. Loading at 200 %, where no swatches exist, and at 125 % both give width 0 and a null handle. The swatches probably need a 150 % packed entry in the test resources.